The send command has no way to send through a gateway that no longer delivers. When a configured gateway is retired, the send is refused, and the exit status is 69, the code for unavailable. Users who know what they are doing, for example while testing or when a gateway still happens to work, want a command-line option, --allow-retired, that sends anyway. The help text should list this option. It should also make clear that exit status 69 covers a retired gateway as well as an unavailable one, so that scripts can tell what happened.

The argument parser works from a table, kOptions. Each entry links a short name, a long name and whether the option takes a value to an Option enumerator. Apply then sets the matching field of SendArguments. Boolean switches like --dry-run take no value and set one flag. So a new switch needs four things: an enumerator in Option, an entry in the table, a case in Apply, and a field in SendArguments. I'll add allowRetired next to dryRun, default false, meaning "send through gateways that no longer deliver".

I'll give it only the long form, --allow-retired. Giving a deliberate override a short letter would make it too easy to trigger by accident. Each row of the table holds two entries, so adding this one shifts the pairing of the later rows. I'll re-wrap them, making sure each entry still points to its own enumerator. FindShort and the long-name lookup search the table, so the new entry should need nothing more from them. Apply's switch covers every enumerator, so the new case belongs with the other simple flags.

SendUsage needs a line describing the option, lined up with the others. The exit-status paragraph should say that 69 stands for "unavailable or a retired gateway", since that is the code a refused retired gateway produces. Adding those words means re-flowing the lines so none grows past the width of the lines around it. The text of every other status must stay the same. The code that decides a gateway is retired and returns 69 is elsewhere. I still need to check that it reads allowRetired, because this flag does nothing until that check honors it.

Tests should check several things. --allow-retired sets allowRetired and leaves the other flags alone. The flag is false by default. Passing it a value, as in --allow-retired=x, is rejected like any other switch that takes no value. The usage text contains the new line. It is also worth checking that the re-wrapped table still parses -v, -h and --version correctly.